Each game's catalogue entry (display name, player-count text, icon, settings with their ranges and defaults, group, end-of-game delay) should sit next to that game's engine, so adding or changing a game means touching only its own file. Ultimate XOX needs its entry beside its engine like the others.

Each engine file already exposes a registration function, motorKaydi_ultimate_xox here, that hands the factory a way to build the engine. I plan to add a sibling, tanimKaydi_ultimate_xox, returning an OyunTanimi filled with designated initializers. Its contents: name "Ultimate XOX", text "2 kişi · 9 tahta", the shared "xox" icon, a time setting via ortak_ayar::sureAyari ranging 10–60 with default 25 and step 5, plus ortak_ayar::bot(), the masa group, and tahtaBitisGecikmesi. Doing it per file, not in one central table, keeps metadata next to the rules it describes, and the other engines get the same treatment. The include of oyun_tanimlari.h is needed for OyunTanimi, ortak_ayar and tahtaBitisGecikmesi.

Where the old entry lived, and whatever collects these tanimKaydi functions, still needs a look so Ultimate XOX is neither listed twice nor left out. A test should check the name, the time-setting range and default, and that the bot setting is present.